Line breaking in RichText::BreakLines is slow when a long print is laid out: every character pays for a full glyph-advance lookup inside the loop. Breaking should get noticeably cheaper on long text, and the line starts it produces should stay the same.

Right now BreakLines resolves the font once with GetFontByIndex and then, for each character from brokenUpTo onward, calls Advance(f, text[i]) to add its whole-pixel width to lineX. A line feed (code 10) resets lineX to 0 and records a line start. The cost is that per-character call. Since the font is fixed for the whole pass, I can look up the advances for codes 0 to 255 once into a small local table and index it in the loop. That is simpler than caching the table on the object keyed by font. The table rebuild costs 256 calls per invocation, which is only worth it for long prints.

The edge case is characters at or above 256. They get an advance of 0 rather than a call to Advance. I still need to confirm that Advance probably gives 0 for them anyway, or that these fonts only cover that range. Otherwise the breaks change.

A test should break a long text with mixed characters, line feeds and a small limit. It should check that lineStarts matches what per-character Advance calls would give, and also cover resuming from a nonzero brokenUpTo.